The signature file Dir_Data.TXT should give its four lines (quality, name and two observations) whichever line endings it was saved with: CRLF, a bare CR, or a bare LF. Today only some endings are known to work, and a file from another editor could lose or garble these fields on receipts.

The loader probably assumes one style of line ending. With a bare CR, the whole file may arrive as a single line, so qualité swallows everything and the other three fields stay empty. With CRLF, a trailing \r may cling to each value, so the closing quote is not at the end and is not stripped. I want splitting that treats CRLF, CR and LF alike, applied before the quotes come off. I do not want a rule keyed to one editor or platform. Existing behaviour has to stay: a UTF-8 file with its mark reads whole, and a file without the mark still decodes its 8-bit bytes, so \xE7 becomes "ç".

The test loops over the three endings and writes the same four quoted lines each time. It calls reinitialise_etat first so that no field carries over from the last pass. It checks signe_qualite, signe_nom, observation1 and observation2 together as one list. One line holds a non-ASCII byte, so decoding and splitting are checked in the same pass. The failure message prints the ending in hex, which shows which style failed.